Messages and file offers between two peers that both announce their keys are already sealed, but the file's bytes still cross the network in plain. The sender's file window should send a file to such a peer inside TLS, bound to the key pinned for it. It should refuse to send while that peer's key has changed and the change is not yet accepted.

TForm6 is the sending file window. Today Button1Click opens the file chooser straight away, and truesendClick opens the file, sets up the progress bar and calls fsd->PostStream with nothing that decides whether the stream goes inside TLS. So even between peers whose datagrams are sealed, the file body goes out plain. The peer's security object knows the state of each link. I'll give FileWindowLinks an optional security pointer; when it is null everything stays plain. I'll also give PeerSecurity a tlsKeysFor that returns our seed, our public key and the peer's key only when the link is Sealed. In truesendClick I set fsd->Tls from it just before PostStream, and set it to nullopt when there is no security or no sealed link.

I could fall back to plain when the key has changed, but that would leak exactly the bytes we mean to protect. So Button1Click refuses early when linkTo returns KeyChanged. It shows keyChangedRefusal and leaves the button enabled. The receiving window, TForm7, needs the matching check and a TlsFor so that a plain post is refused. The bridge test should send a 256 KiB marker file, check that it arrives whole, and check that the marker never shows in the capture while enough TCP bytes do cross.